The test helpers and the simulator's bus trace each carry their own code for turning bus text into readable escapes. The two copies can drift, so test output and trace lines may not match. Escaping should be defined once and shared by both.

Today `EscapeBusText` escapes text byte by byte. It writes \r, \n and \t, doubles a backslash, and writes other bytes below 0x20, and 0x7F, as \xHH with upper-case hex. Everything else passes through, including bytes at 0x80 and above. The simulator already has `EscapeControl` for trace lines, but it is declared in the SimBus header. Including all of that just to escape text is heavy, so I'll give `EscapeControl` a small header of its own and make `EscapeBusText` a thin wrapper around it. I'm keeping the testing name so existing callers, such as `Quoted`, don't change.

I still need to confirm that `EscapeControl` doubles backslashes and uses the same hex form. Otherwise test expectations shift. The testing header comment should then state the backslash rule. A test should pin \r, \n, \t, a backslash, 0x01, 0x7F and a high byte, and check that both names give identical output.